The helpers that digest a file or a stream always return the fixed TDigestBytes type, whatever digest class they are given. A digest whose Finish returns some other result, such as a different byte length, cannot be used with them. They should hand back exactly what the digest's Finish produces.

Right now DigestOfFile and DigestOfStream are templates over TDigest. Each builds a digest, feeds it through UpdateFromFile or UpdateFromStream, and returns Finish(). The declared return type, though, is always TDigestBytes. That ties every digest class to one result type. Either Finish must return exactly that type, or the result has to convert to it, which could silently reshape it. For MD-style digests whose Finish gives 16 bytes, forcing a common type is wrong or lossy, depending on what TDigestBytes is.

I'll let the return type be deduced with auto, so the helpers pass through whatever Finish yields. I'll also update the doc comment to say so. Any caller that stores the result explicitly as TDigestBytes probably needs a look. A test should check that the return type of DigestOfFile<T> and DigestOfStream<T> matches T's Finish type, and that the value matches digesting the same data by hand.